When another program holds the presets folder, a create-preset link opened in the panel window neither saves nor selects anything, and nothing retries it later. The link should wait for the folder to come free without freezing the window, and then tell the sender how it went.

Today PanelView::openURL returns an optional message at once, straight from handleOpenURL. That only works if the outcome is known by the time the call returns. If another program holds the presets folder lock, a create-preset link gives up without saving or selecting anything. Waiting on the lock inside the call would block the event loop. So the handler should poll for the lock between turns of the loop, trying often at first and then less often, until it gets the lock or a deadline passes. A result that arrives later cannot be a return value, so openURL becomes void and takes an OpenURLDone callback, defaulted to empty, which I pass through to handleOpenURL.

The header needs the OpenURL header for that type. One edge case: with no view model there is nothing to handle the link, but a caller that gave a callback still expects an answer. In that case I call done with nullopt, and only if done is set. The application's open lambda must become callback-driven and answer the sender from inside the callback. Tests should pin down three things. With the folder free, a link is done at once. While another program holds the lock, no preset file is written, the home preset stays unchanged and done is not called yet. After the lock is released, done is called.